After an R13 view goes to the 3.0 form and back, each cluster's cluster behavior is written in the wrong place and without the identifier the framework normally gives it. The result differs from an R13 file the framework writes itself, where that behavior comes first and carries its identifier. The round trip should restore it that way, ahead of any other behaviors.

GiveClustersTheirBehavior walks the tree and calls EnsureClusterBehavior on every TCluster. The 3.0 form leaves the cluster behavior out of the stream, so this walk is what brings it back. What that call builds probably does not match what the framework writes. The behavior most likely lands at the end of the chain, after something like a TFlatBackgroundBehavior, and probably has no identifier. So "club" shows up once per cluster instead of twice (the signature plus the identifier), and the bytes differ from those of a file converted straight to R13.

My plan is to build the behavior here directly. When GetClusterBehavior returns null, I create a TClusterBehavior, set its identifier to TClusterBehavior::kSignature, and put it at the head of the chain with InsertBehavior(behavior, nullptr). I could instead pull every behavior off and add them back in order, but that is clumsy. A cluster that already holds a cluster behavior stays untouched, and the recursion into subviews stays the same. The test image should give one cluster a second behavior after its cluster behavior. The test should then check "club" four times in R13 and never in 3.0, and the flat background behavior once, so the order and the identifiers both survive the round trip.